The cairo-backed GDI+ image class manages its surface by hand. Every path that decodes, adopts, converts or destroys an image has to remember to call cairo_surface_destroy, and one missed early return leaks a surface or frees it twice. Surface lifetime should be automatic, so these paths stay correct as the code grows.

TGPImage keeps a raw cairo_surface_t* surface_. The destructor destroys it. Adopt destroys the old surface and, on every rejection branch, destroys the incoming one. After the ARGB32 conversion it also destroys both the temporary cairo_t and the source surface. Decode destroys the PNG surface when the status check fails. Ownership sits in scattered manual calls, and that is the fragile part. I'm switching surface_ to the owning CairoSurface type from OwnedHandles.h. Adopt then takes a CairoSurface by value, so the caller moves ownership in and a rejected surface frees itself. Surface() keeps returning a borrowed pointer through get(), so drawing code is unaffected.

The destructor can become defaulted. Decode needs to move the decoder output into Adopt. The conversion branch can use CairoContext for its temporary. The same cleanup is worth doing in ImageTarget, where the context must be declared after the surface so it is destroyed first, and in the pattern and brush paths. Tests should check that a non-image or failed surface leaves the image null with InvalidParameter remembered, that a non-ARGB32 input converts with the same dimensions, and that Clone still works.